The MailBound flooding test is timing-dependent. When two flooding parties give up their turns back to back, the second release can land before the first freed turn reaches a waiter, so which waiter wins varies from run to run. The test should check deterministically that freed turns go to the parties holding the fewest, longest-waiting first.

In APartyThatFloodsTheBoundDelaysOnlyItself, flood1.reset() and flood2.reset() run one right after the other. Handing a freed turn to a waiter probably happens on the waiter's own thread. If that thread has not run yet, both turns are free at once by the time anyone looks, and the hand-off order no longer shows the rule being tested. I want the test to wait after the first reset until some waiter has been admitted, which waiters.Order() becoming non-empty should show. Only then does it release the second flood. The existing comment there says "the parties sending the least". I am rewording it to state the rule the test checks: fewest held, longest waiting first.

The helper I already have, WaitForWaiting, can only poll bound.Waiting() for an exact count. So I am turning it into WaitUntil, which takes any condition. It keeps the same 10 s deadline, the yield loop, and the false return on timeout, so a stuck test fails an EXPECT instead of hanging. This is better than adding a second near-identical helper. The one existing caller in Waiters becomes a lambda comparing bound_.Waiting() to queued, with the same behaviour as before.